The EibIo tests repeat the same setup again and again. Two tests build a simulated bus with an emulated time switch at 1.1.5 by hand, one of them with a faulty answer source. Two other tests each declare a TextTable, load the German texts, and create a BusLog, a ScriptLink and an EibIo in the same order. This copying makes the tests longer to read and makes it easy for one copy to drift from the others. I want the shared setup stated once, so that each test shows only what makes it different, while every test keeps checking exactly what it checks today.

Right now two EibIo tests build their bus the same way. AnAnswerFromAnotherAddressIsIgnoredUntilCode106 and ConnectMaskAndMemoryAgainstAnEmulatedSwitch each start from unpaced(0), make a SimulatedBusConfig::Device at address 0x1105, push it into the devices, and wrap the result in an IoFixture. The only difference is that the first test sets faults.answerSource to 0x1109. The two ScriptLink tests, AFailedRestoreOfTheAddressTableLengthIsReportedAndKept and OnlyTheAnswerToTheRequestCounts, each open with the same five lines: texts, LoadGerman, log, link, and an EibIo built from them.

For the bus I'll add a small helper, withSwitch, next to unpaced. It takes an optional answer source that defaults to 0 and sets the fault only when the value is non-zero. This keeps the plain switch test's config the same as it is today, because it never touches faults.answerSource. The catch is that 0 now means "no fault". That is fine because 0 is not a real answering source in these tests, but the helper's comment should say that it emulates 1.1.5. I choose a free function over a second fixture constructor because IoFixture already takes a config, and the config is the only thing that varies.

For the scripted tests I'll add a ScriptFixture struct that holds TextTable, BusLog, ScriptLink and EibIo in that order and loads the German texts in its constructor. Member order matters here. EibIo keeps references to link, texts and log, so those members must be declared before io, and io has to use brace initialisation inside the struct. Loading the texts in the constructor body runs after io is built. I still need to check that the EibIo constructor does not read the text table right away. If it did, the test bodies would see different behaviour. Today's tests also load the texts before constructing io, so this ordering is the one real risk in the change.

So that the test bodies do not change, I'll unpack the fixture with a structured binding, auto& [texts, log, link, io] = f. That keeps every later io. and link. line as it is. A structured binding over a struct with reference-holding members works because all four members are public and non-static. The binding order has to match the declaration order, or the names would silently point at the wrong objects. Because texts, log, link and io are different types, a mix-up would most likely fail to compile rather than misbehave.

No new test is needed. The test is that every existing assertion still passes unchanged. That includes the frames sent on EibOpen and Connect, the code 106 path in the wrong-source test, and the mask and memory reads against the switch. The other test files in this effort fold repeated cases into table-driven tests, but here the bodies differ too much for that, so only the setup is shared.